The File menu has two "新建空白窗口" items. The one that document commands add starts a new copy without the no-hand-off marker, so in single-window mode that copy passes itself to the running window and no blank window appears. There should be one item, and it should always open a blank window.

Right now main() reads and unsets the literal "LEXOQUILL_NO_HANDOFF" itself. If the variable is set, it calls instance_exists1(""). The startup file has its own copy of that name, kNoHandoffEnv, and uses it in N_new_form1Click. That handler backs a second File-menu item, N_new_form1, built in build_startup_controls1 next to a duplicate "新文档". Meanwhile add_document_file_items wires N_newwin1 to a bare QProcess::startDetached with no environment change. So two code paths launch a blank window, and only one of them sets the marker.

I'll move the name and the launch into a shared gui/shell/blank_window.h. The helper should take an optional executable path so the test can point it at LQ_GUI_EXE. main() will use the shared constant, so the writer and the reader of the marker can't drift apart. The menu action, the N_new_form1 items and the handler go away. The helper probably has to keep the inherited environment, because the test relies on LEXOQUILL_GRAB being passed through. The test should call the helper with single-window mode on, wait for the grab file, confirm that no file was handed to the running window, and confirm that N_newwin1 exists.